When a setup layout leaves the audio check box disabled, Save stays greyed out if the configuration has audio turned on. The same happens when the whole video tab is disabled. The player cannot see or change those options, so they can never show as chosen. Options the layout does not offer should keep their saved values and should not hold Save back.

Today `ChoicesAreValid` checks every video choice: renderer, acceleration, window mode, colour depth and the offered resolution. When `audioEnabled` is set it also requires the format, frequency and channels radios to be selected. It never asks whether the layout offers those controls. With the audio check box disabled, or the video tab disabled, the radios can't show the settings, and Save can never become enabled. I'll split the video and audio checks into helpers. The video check is skipped when `TabDisabled(kVideoTab)`. The audio check runs only when audio is enabled and both the audio tab and its check box are enabled. I'll also update the header comment.

The test pins down two cases. First, with `kAudioOn` and the audio check box disabled, every audio slot from the check box to the volume ends up disabled, `audioEnabled` stays 1, and Save is enabled. Second, with the video tab disabled, enabling a different resolution radio must still leave Save enabled. Separately, `SelectResolution` should ignore an entry whose width or height parses to zero or less, rather than storing a meaningless size.